Error messages that name a file, such as "Cannot read <path>", are still built by joining strings by hand in several places. They should all be produced through the project's single message-formatting path, so that every read and write error renders its file name the same way.

TextSource builds two failures by concatenation. The constructor raises "Cannot read " + path through withReason when fstat fails. readAt raises "Cannot read " + path_ followed either by ": " and strerror(errno) for a failed pread, or by ": the file got shorter" when pread returns zero. Elsewhere, longLineText, sameFileAs, guardedBy, NewFile and the MAT writer and reader now go through message() and Message. These two sites are left behind, so any rendering that message() applies to its arguments, probably quoting or escaping of names, does not reach them.

I switch both to message(). In readAt, the reason becomes one argument chosen by got < 0, which is either strerror(errno) or the fixed text. That argument is evaluated before message() runs, so errno is still the value pread set. The EINTR retry and the close before the throw stay as they are. A test should force a file to shrink between the size check and a read, and check that the text still ends in ": the file got shorter". It should also check that a failed fstat still carries its reason.